Printing fails in silence, or with a vague message. When no printers are installed, the print dialog always shows the same fixed "No printers are installed." text, whatever the real reason is. When a printer device context cannot be created, the caller only gets a null handle, and the reason Windows gave is gone. Users need to be told why they cannot print or preview, whether the print spooler is unreachable, there are no printers, or the chosen printer cannot be used, so they can fix it themselves.

Right now printers() calls EnumPrintersA twice with level 5 and returns the names it finds. If needed comes back zero or the second call fails, it returns an empty list, so the cause is lost. DoModal then shows a fixed "No printers are installed." box. CreatePrinterDC calls CreateDCA, unlocks hDevMode and returns whatever handle it got. GlobalUnlock can overwrite the thread's last error, so by the time the caller sees a null hDC, the real reason is gone.

I want one shared place in a printer-problems header that both enumerates printers and explains failures. The view code needs the same explanations, and DoPreparePrinting should tell the user why there is nothing to preview on. So printers() becomes a thin wrapper over sdprint::Printers(). DoModal asks that same function for the reason text and shows it in the message box. In CreatePrinterDC I capture sdprint::Failure::Last() right after CreateDCA, before the unlock. If the handle is null, I put the captured error back with SdSetLastErrorText, so callers such as DoPreparePrinting can read it through Failure::Last(). I restore the error only on failure; a good DC should not leave a stale error text behind. Keeping the enumeration in one helper, rather than giving each call site its own copy of the EnumPrintersA code, keeps the reason wording consistent across the dialog and the view.

A test should check three things. First, with no printers the dialog returns IDCANCEL and shows the explanatory text, not the fixed one. Second, when a device context cannot be made, the message names the printer and gives a reason. Third, that reason survives the GlobalUnlock. A private print-server fixture is probably the way to create unreachable and empty setups.